Several sources no longer match the project's formatting rules: some lines run past the column limit, and trailing comments in consecutive member declarations are misaligned. This makes a formatter check noisy and hides real edits in review. Bring the affected code in line with the formatter so a check reports it clean. Nothing the plugin does at runtime may change.

In this header, `FXBase` declares `TimerSlot` as a single line listing every pass slot, from `kSlotStab = 0` through `kSlotDebris`. That line runs past the column limit, so the formatter wants to break it. Further down, in the targets and state block, the trailing comments on `physVPair`, `fieldSize` and `stabSize` do not line up with their neighbours `inertiaTarget` and `scaleTargetSize`, and the formatter aligns trailing comments on consecutive lines. I let the formatter's layout stand: one enumerator per line, and each comment padded to the column of its longest neighbour. The comment says slots are "in frame order" and timer indices depend on it, so the enumerators must keep their order and `kSlotStab = 0`. The text of each comment stays the same; only its spacing changes.

The same sweep reaches other files. Long conditions and calls in the implementation wrap, as does a shader compile call in the driver test. That test also swaps its hand-written GL state record for a shared snapshot with a diff. None of this should change behaviour. What needs to hold afterwards: everything builds, the formatter check passes on these files, and the existing tests still pass, including the one that checks host GL state is handed back unchanged.